When a user saves or deletes a place or a task in its dialog, the dialog closes first. The server call then runs on the window afterward, so the window blocks while it waits. If the call fails, the user's entries are already gone and there is nothing to retry.

The wanted outcome: the dialog stays open while the server answers and closes only on success. On failure it keeps what the user entered, so they can try again or cancel.

Today IPlaceDialogs::showPlaceDialog and showTaskDialog return a result code once the dialog has closed. PlacesLayer then acts on it. For example, EditDestination switches on the result and calls TGPSWS().UpdateDestination or DeleteDestination synchronously on the window. CreateDestinationAt calls InsertDestination after a save with a non-empty description. The dialog has no say in the outcome, so a failed call throws the user's edit away.

I want the dialog to carry out its own result before closing. I'll add a commit callback to both interface methods and to the private showTaskDialog. It receives the result, the dialog as a QObject, and an ended(bool) continuation. The call it starts is owned by the dialog, so an answer arriving after the dialog is gone is dropped. ended(true) closes the dialog with the result; ended(false) keeps it open. Cancel never goes through commit, so I'll give the cancel code a name next to save and delete, instead of the bare 2 that the fakes return.

In the layer, the callers will build the call when the button is pressed, so it carries the object as the user left it. A result that needs no call, such as a save without a description, ends true at once. The inserted id has to come back from the worker through shared state, and is read only after a save result. The designed dialogs forward commit to the report dialogs, which still need the open-while-waiting behaviour.

Tests should pin down three things:
- a failed commit leaves the dialog open, and the user then cancels;
- save and delete results come back only after success;
- a dialog that closes before the answer arrives causes no follow-up reload.